The trend chart works out sample means by itself, cutting the plotted values into fixed blocks of the sample size. The judgement groups samples its own way, so the plotted means can disagree with the means the judgement reports. The chart should show exactly the samples, and the means, that the judgement uses, so the two never contradict each other.

Today updateJudgement walks the `values` vector in steps of `sampleSize()`. For each block it feeds the non-NaN entries into a fresh RunningStatistics, skips a block with no numbers, and places the mean either at the middle reading or at the block's end. That is a second, independent idea of what a sample is, next to summariseSample/summariseSamples in the judgement code. Any grouping rule there, for the last partial sample or whatever ranges it builds, is probably not mirrored here. I would rather take the summaries from summariseSamples(list_, size, limits) than patch the chunking loop to imitate it, because a copied rule drifts again. Each summary already carries its range and its RunningStatistics, and number parsing now comes from the cached list_.number, so this costs little.

I keep the skip for samples whose `values.count()` is zero. I also keep the x placement, taking `first` and `end` from `range.first` and `range.rows`. A test should check that the plotted means and their positions equal the judgement's sample summaries, including a short trailing sample and a sample made only of non-numeric readings.